The program's interface is in Chinese only, with no way for a user to choose English or any other language. An English translation should be selectable from the main window, with three choices: follow the system language, Chinese, or English. The choice should be remembered, so that later starts use it. Each choice should be named in its own language, so that someone who cannot read the current interface can still find theirs. The language only needs to change on the next start, and the user should be told that. If the choice cannot be saved, the user should see an error.

Right now the MainWindow constructor sets up the window, refreshes the ports, builds the tabs from the port list, starts housekeeping and reads settings. Nothing in it lets the user pick a language. The texts go through mainTr with Chinese source strings, so a translation can be loaded when the application starts. main will load one based on the stored choice and the system locale. What is missing is a way for the user to set that stored choice from inside the program.

I'll put a tool button in the top-right corner of tabWidget_main with a menu of three checkable actions in an exclusive QActionGroup. I'm using the tab widget's corner because the window otherwise has no menu bar, and the corner takes no room from the pages. "Follow system" goes through mainTr, so it shows up in the current interface language. "中文" and "English" are fixed literals, each written in its own language. When the menu is built, it reads the stored choice from languageSettingsFile() and checks that action, so the current setting is visible. createLanguageMenu runs after createTabs, because the tab widget must exist first, and before readSettings.

I won't retranslate the whole window on the fly. That would mean re-applying every tr'd string across all the tabs, and the page titles cached in m_pageTitles would go stale. Switching on the next start is much simpler. So chooseLanguage stores the choice and then shows an information dialog saying the change applies on the next start. If storeLanguageChoice fails, it shows a critical dialog that includes the file path and returns without the information dialog. Both dialogs go through m_dialogs, so tests can see them without real message boxes. The header needs a forward declaration of LanguageChoice and the two new private methods. The date and time formats elsewhere become single translatable format strings, so that English can reorder them.

A test should check that the corner widget named languageButton exists and has three actions, with exactly the stored choice checked. Triggering an action should write the choice and produce one information dialog. When the settings file cannot be written, there should be one critical dialog and no information dialog.